Computing the per-column figures (count, minimum and maximum with where they occur, mean, decimals and decimal separator) gets very slow on wide tables. With thousands of numeric columns, the time grows with rows times numeric columns rather than with the size of the data. That makes the figures view and anything that depends on it sluggish for exactly the files where it is most useful. The figures must stay exactly as they are today, including which separator a whole-number column borrows from the rest of the table. Only the time to produce them should change.

Today `FiguresOf` asks for `FindTimeAxis` and then `NumericColumns`, and each of those classifies every column by scanning the table. `tableSeparator` then walks column by column and row by row until it finds a readable number that is written with a separator. After that, `figuresOf` runs once per numeric column. Each run walks every row through `table.cell(row, column)`, trims and parses the cell, and calls `AxisSeconds` for that row whenever the cell holds a number. So every row's time is recomputed once per numeric column, and the table is walked once per numeric column on top of the classification passes. For a file with thousands of numeric columns this is where the time goes.

The fix is to make one row-major pass. The classification module can hand back the numeric columns and the axis together from a single count through `KindsOf`, which returns `ColumnKinds`. That removes the duplicated `countColumns` work. I map each table column to its slot in the results with a lookup vector, using `SIZE_MAX` for columns that are not numeric. Then I walk `table.rows[row]` field by field and feed each parsed value into that column's accumulator, with the per-column sums kept alongside. `AxisSeconds` is called at most once per row, and only when the row actually yields a value. I cache it in an optional-of-optional so that a row whose time cannot be read is not retried for every column. The per-column work is pulled out into a small `add` helper so min, max, decimals, first separator, sum and count all update the same way they did before.

The separator fallback has to keep its exact meaning. Before, the table's separator was the one written in the first qualifying row of the lowest-numbered numeric column that has any. In a row-major walk the first separator I meet need not come from that column. So I record the candidate together with its column index and replace it only when a strictly smaller column turns up. Within one column, the strict comparison keeps the earliest row, because rows are visited in order. It is noted only for cells that `ReadNumber` accepted, which matches the old condition. The default stays '.'. After the pass, columns that never saw a separator take this one, and means are computed from the sums.

Rows are still visited in ascending order within each column. That means ties for minimum and maximum resolve to the same row as before, and sums are added in the same order, so the means match bit for bit. The rest of the function, the axis span pass, is unchanged. I include `<cstdint>` for `SIZE_MAX`.

One edge needs a look. I iterate up to `fields.size()` and index the lookup vector sized by `table.columnCount()`. Short rows are fine, since they simply contribute nothing for the missing columns, as an empty cell did before. But I should confirm that `columnCount()` is at least the widest row; otherwise I need a bounds guard. `NumericColumns` and `FindTimeAxis` stay available for their other callers. The wide-table work in the chart column list and the figures grid goes with this, because they hit the same scale problem.

Tests should pin down that results are identical to the per-column computation. That covers counts, extremes and their rows and seconds, means and decimals. It should also cover a table where a later column's separator appears in an earlier row than the leftmost separator-writing column, and still check that whole-number columns get the leftmost one. Other cases to include are a table with no separators at all, which should fall back to '.', ragged short rows, and a time axis whose cells do not parse on some rows.